A character library whose animation bitmap is damaged slips past the reader today: only a two-byte "BM" signature and a minimum length are checked. A broken filmstrip then fails later, when it plays. The reader should reject any filmstrip that cannot hold the animation's frames, so the damage is caught and reported up front.

At the moment parseAnimationData accepts the bitmap whenever it is at least 26 bytes long and starts with 'B','M'. Nothing checks whether the header is sane, whether the image is at least one pixel wide per frame, whether the pixel offset lies inside the data, or whether the rows actually fit. I want that judgement in a separate function, declared next to the readers, that takes the BMP bytes and the frame count. Then the parser and anything else can ask the same question. The reader's doc comment has to name it as a reason for EInvalidAnimationData.

The function handles both 12-byte core headers and headers of 40 bytes or more. It treats a negative height as top-down, limits width times height to 1<<24, and accepts only plain, RLE and bitfield encodings at the usual depths. For plain and bitfield data, rows padded to four bytes times the height must fit after the pixel offset. RLE is let through, because a short run only leaves pixels blank. Tests should cover a width below the frame count, an offset past the end, a truncated pixel area, and a bad compression or bit-depth pair.